Several of the end-to-end and unit test sources do not match the layout the project's formatter produces. The test-case tables and a few long expectations are wrapped by hand, and the trailing comments are padded to odd columns. So every formatter run, or any edit near these tables, brings in unrelated whitespace churn. I want these test files to already be in the formatter's layout, so that a format check passes cleanly and later diffs show only real changes. No test case, expected string or behaviour should change.

The test files build their scenarios as arrays of small aggregate structs: a case name, a module chain, the argument list, the expected stdout, sometimes a resulting region layout and a flag. Right now each initializer packs several fields onto one line and breaks wherever it looked right to the author. Some rows hold two or three fields on a line, then put the rest on a continuation line indented by seven columns. Nearby short rows stay on one line. The formatter does not lay these out that way. When a braced initializer does not fit within the line limit, it puts one field per line. When it fits, it keeps the whole row on one line. That is why running it rewrites these tables.

The cause is only that the code was written by hand and never passed through the formatter. It is not a logic problem. I will not tweak the formatter settings to accept the current layout, because the hand wrapping is not consistent enough to be described by any setting. Instead I will bring the files in line with what the formatter already emits. That also means some long calls are joined back onto one line where they now fit within the wider limit. Examples are the `EXPECT_NE(r.out.find(row_text(...)))` call, the `e2e::listed_region` expectation for BOMB.BIN, and the `listed_region` declaration and `Workspace` constructor in the shared header. The "replacement before a foreign module" row in the damaged-chain table becomes a single line for the same reason.

Trailing comments on struct members are another source of churn. Members like `out`, `region0`, `taken_at`, `pos`, `method`, `length`, `file` and `sum` have comments padded out to a column picked by hand. The formatter aligns consecutive trailing comments to the longest member in the run, two spaces after it. Blocks broken up by uncommented members get aligned separately. I will let that rule decide the columns and not try to preserve the old alignment.

The edge I care about most is not changing any literal. The expected outputs include the tool's own misspellings, "releaseed" and "No enough space", along with exact escape sequences such as "BIOS Invalid \n" with its trailing space. These strings are what the program prints, so they must stay byte for byte identical. Only the whitespace between tokens may move. The same goes for numeric tables like the permille cases and the `0xEF000` landing addresses. The permille cases get split one entry per line but keep their order and values. The one trailing comment there, about sizes above 100%, stays attached to its row.

This touches more than one file. The damaged-image tests, the release and extract tests, the add tests, the format and pack unit tests, and the shared test helper header all have the same kind of drift. I will run the formatter over all of them in one go, so the codebase ends up uniformly formatted and does not get fixed piecemeal. Any other test sources may need the same pass, which still needs a look.

No new test is needed, since nothing the tests check is different. What has to hold is that the whole suite builds and passes exactly as before, with the same case names in `SCOPED_TRACE` and the same expectations. Running the formatter again over these files should then produce no further changes. That is the check that shows the files are now stable under formatting.